Navigation entries say which window they open by a free-form string name. A misspelt name compiles and passes the tests, because the tests only check that the name starts with a 'T'. Worse, pressing a tree node or menu item whose function has not been built yet does nothing at all, and the user is not told why. I want every window the product can open to come from one closed, checked list. Each entry in that list should carry a Spanish title, so an unbuilt function can show a notice like: La función "Obleas Asignadas" todavía no está disponible.

Today each `NavigationEntry` holds `window` as a `QString`, a class-style name such as "TEnvioWhatsappForm", "TRevisionAnualForm" or "TVersionesForm". The navigation tests accept any leaf whose window string starts with 'T', and they compare specific entries against string literals. Nothing ties those strings to a fixed set of windows. A typo in one table would stay hidden until someone pressed the node. The main form test also points to a second gap: a node with no registered opener simply opens nothing. That is why it had a case called "groupsEmptySpaceAndUnregisteredOpenNothing", and an unbuilt function fails silently for the user.

The fix I want is a closed enumeration of windows. There is one list, and each entry pairs an identifier with a Spanish title. I will make it an X-macro (`TARVIL_WINDOWS`), so the enum, the name table and the title table all come from the same lines and cannot drift apart. The title is what the user reads. `notAvailableNotice(id)` wraps it in the sentence "La función \"…\" todavía no está disponible.", and the main form can show that in a message box instead of doing nothing. I considered keeping the strings and adding a separate title map keyed by them, which is what the current layout suggests. I rejected it because that only adds a second place to misspell the same thing.

In this test file the `window` comparisons become enum comparisons. `WindowId::StickerReminder` and `WindowId::TestReminder` stand for the two WhatsApp nodes. Those nodes still differ only by the accent in "Envío" versus "Envio", and the test must still prove that the unaccented Obleas text is not a key. The operation nodes compare against `WindowId::OperationForm`. The every-leaf check stops looking at a first letter and asks `isWindowId`. In `menuItemsShareWindowsWithNodes` the lambda needs something it can return as "no entry", so I turn the id into text with `windowIdName` and keep an empty `QString` for missing keys. Its expected values then become the identifier names "VersionSummary" and "Appointments".

The edge cases sit at the ends of the enum. A value equal to `kWindowCount`, or a negative one such as -1 cast to `WindowId`, has to be rejected by `isWindowId` and must give an empty `windowTitle`. Otherwise a bad cast would index past the tables. I also want every title to be non-empty and distinct. Two windows that share a title would produce notices the user cannot tell apart. The check is to collect the titles from `allWindowIds()` into a set and compare its size with `kWindowCount`.

Several other places have to move with this. The navigation header gets the enum and its helpers. The registry keyed by node text gives way to a navigator that registers by `WindowId`, plus a typed request for opening the operation form. That request carries the operation kind itself, so the operation form no longer reads a global. I will check every caller that used to set `Global.OperationKind` before opening the form. The main form test needs a new case that records the message box text for an unbuilt function. While I am in this file I also let clang-format put the namespace brace on its own line and wrap the long sticker lookup.

The new test `noticesNameTheFunctionInSpanish` pins down the exact notice for `AssignedStickers`, including the accents and quotes. It also requires every window to have a distinct, non-empty title, and it checks that an id equal to `kWindowCount` is not valid and that -1 has no title. The existing tests keep guarding the accent-exact keys and the group-versus-leaf split.